A program that keeps flipping without ever delaying hands control back to the browser too early. The clock for "time since the last yield" starts when the frame is presented, before the sleep, not when the program resumes. Busy-flip yields should count only the program's own running time.

Right now `browser_present` stamps `last_yield_ms` on entry. `browser_yield` calls it before sleeping, so the stamp predates the sleep. In `BROWSER_UpdateRects`, `browser_now() - last_yield_ms` therefore already includes the sleep and any timer lateness. The next flip after a wait can trip `BUSY_FLIP_YIELD_MS` almost at once and cost an extra turn of the event loop. Any other caller of `browser_present` probably also resets the stamp without giving up control at all. Presenting is the wrong event to measure from; waking is the right one.

So I drop the static from the video driver. The timing code stamps the wake time right after `browser_sleep` returns, in both `browser_yield` and `yield_on_timer`, and exposes it through the header. `yield_on_timer` can then reuse that stamp for its lateness figure. I am moving it to a plain weighted average as well. A test should check that a flip straight after a timed delay does not yield, and that a tight flip loop yields after about `BUSY_FLIP_YIELD_MS` of running time since it last woke.